The source files don't follow one formatting style. Namespaces and classes put the opening brace on the same line in some places and on its own line in others. Some lines run well past the usual width. Include order and trailing-comment alignment are inconsistent. We want the whole tree formatted to one style so that future diffs show only real changes and reviews don't get stuck on whitespace.

This edit-box file opens the namespace tl with the brace on the same line. Its includes are out of alphabetical order: maintexthelpers comes before accessibletext. Two calls run past the column limit. One is the overtype branch of typeText, which calls replaceAndPlaceCaret. The other is the QAccessibleTextUpdateEvent construction in afterChange, which clamps the inserted text to 4096 characters. The cause is plain drift, because nothing applies a formatter consistently. The other sources have the same issues: one-line accessors that are too long, test data rows, and misaligned member comments. Fixing this file alone would leave the rest inconsistent, so I'm running the formatter over the whole project in one pass rather than hand-editing.

The risk is accidental behaviour changes, so the pass has to be whitespace-only. The only reordering is the include sort. It should be harmless here as long as each header includes what it needs, but I should still confirm that with a full build. The overtype condition, the 4096 clamp and the Merge::Typing argument have to come out identical. The test suite, the text-buffer tests included, should pass unchanged. No new test is needed, but rerunning the formatter afterwards should produce no further edits.